Music playback assumes that the program can run a thread of its own that wakes up every few milliseconds, checks how far the device has played, and refills the blocks the device has passed. A browser page has only one thread, so nothing ever refills the ring there. The song plays its first two seconds or so and then runs dry. Playback needs to work where the audio device itself drives the refills. The heard song position has to stay correct there, and stopping has to work cleanly, with the behaviour on desktop platforms unchanged.

Right now playSong writes the ring to the device, clears stopRequested and starts outputThread. That thread raises its priority and loops until a stop is requested. On each pass it reads device.positionBytes(), works out which block is playing, and refills every block up to it, advancing heardBlockIndex before each fillBlock so a query never sees the new entry for the block just left. Then it sleeps POLL_MILLISECONDS. Nothing else ever refills. On a device where no program thread may wait, this thread is the problem.

The AudioDevice interface is gaining callsRefill() and setRefill(), so a device can say it drives the refills itself. I'll move the body of the poll into refillPlayedBlocks(song) so that both the thread and the device run the same code. When callsRefill() is true, playSong sets refilledByDevice, hands the device a lambda that calls refillPlayedBlocks, and returns without starting a thread. I prefer this to running a thread anyway, or to adding a separate poll hook somewhere, because the ring arithmetic and the heard-before-fill ordering then live in one place. The thread path stays exactly as it is.

For stopping, endThread must take the refill back with setRefill(nullptr) and clear the flag, so the device never calls into a stopped or destroyed output. After that it still waits out mixingNow, and thread.join only runs when the thread is joinable. threadFinished stays true on the device path, because playSong returns before lowering it. playing() also has to report true when refilledByDevice is set, since no thread is joinable on that path. The flag is only touched from the main thread, so a plain bool is enough.

The tests need a device that reports callsRefill and keeps the refill it is given. They should check several things. No thread is started: moving the position without a call renders nothing new. Each call brings the rendered count to the block played plus RING_BLOCKS, and the heard order and row match that block, including across a wrap of the ring. After stopSong, the refill is cleared, playing() is false, and the last heard position stays.